The test fixture header and the service code around it are laid out inconsistently. Include order varies from file to file, and some lines run past the width the rest of the code uses. Bring them in line with one formatting style so that future changes produce clean, reviewable diffs.

In this fixture header the project includes come first, followed by the Qt and standard headers, separated by blank lines. The declaration of the static `channel` helper also packs `url`, `owner` and `group` onto a first line that is too wide. The companion service header and source have the same issues: project includes ahead of library ones, and long signatures such as `getCategories`, `getChannelsByUrls` and the `putInBatches` subspan call running over the width. The cause is that no single formatter configuration has been applied across these files.

I am choosing to reformat rather than change any behaviour. Every change here is whitespace or include order, so the declarations keep the same parameters and defaults, for example `group = std::nullopt` and `favorite = false`. The new order puts gtest first, then Qt and the standard library, then the project includes. That only works if each header is self-contained, so that still needs a look. The existing tests should pass unchanged, and that is the check I rely on.